A document or layer file can claim counts and sizes it does not hold, and loading trusts them. A header claiming tens of millions of layers, or a paper image of 30000 × 30000 pixels, makes the loader try to take memory for them, and a sparse file can make such a claim look plausible. A paper name holding a path can also point outside the papers folder. Such files should be refused up front with a clear logged reason, the open canvas left untouched, and images at the size limit still accepted.

Today the document header is read by MDocumentDescription::read. For a paper-type document it does `stream >> paperName >> paperTile`, so QDataStream decodes the whole PNG at whatever size its header names before anything can look at it. The layer count is taken from the header and used as given. The paper name is stored exactly as written, and the canvas later looks it up in the papers folder, so "../../something.png" would resolve to a file beside that folder, or further away. Nothing in this path separates a file that is merely long from one whose claims are absurd.

The remedy on the reading side is to check each claim before acting on it. The layer count must not exceed MDocumentDescription::MaximumLayers; the row for one past the limit expects "10001 layers", so the limit is 10000. For the paper image I read the name and the marker, keep only QFileInfo(paperName).fileName(), and then read the image through a QImageReader on the stream's device. Its size() comes from the PNG header, so MUtility::isWithinImageLimit can reject it before any pixels are decoded, with the message "paper image of W x H pixels, larger than 4096 x 4096". I prefer this to comparing claims with the file's length. Sparse files make length meaningless, and an image's pixel memory has no fixed relation to its compressed size anyway.

The tests in this file have to show this from the outside. I need a way to build a document field by field: a documentBytes helper that writes the uuid, version, rect, paper type, colour, optional paper name and PNG, and then a claimed layer count with however many empty layer records really follow. A data-driven test then covers 50,000,000 layers and 10001 layers in a file that QFile::resize stretches to 2 GiB, a paper PNG that claims 30000 × 30000, and one that claims 4097 × 1. Each case should fail with ReadBadData from parseDocumentFile, log the "System error: Invalid canvas header: …" line exactly once, and leave description.layers empty. Going through canvas->loadFromFile after buildUnsavedWork must also return false, set lastReadResult to ReadBadData, and leave describe(true) as it was, so a refused file never replaces open work.

The limit must be inclusive. A 4096 × 1 image encoded for real has to load to full size, along with its single layer. I put the same document through a QBuffer with the name "../../../../home/someone/secret.png" and expect paperName to come back as "secret.png". The canvas has its own setPaperName path that does not go through a file, so I check it too. With an image saved one level above the papers folder, setPaperName("../outside.png") must leave the name unchanged. "../papers/../" plus a real paper file must settle on that file's name and tile. The test removes outside.png afterwards so other tests are not affected.

Layer files have a count of their own: the tile count in a layer record. On a sequential device there is no size to check it against, so nothing may be reserved for it up front. I need a QBuffer subclass whose isSequential() returns true, a layer record claiming 0x7FFFFFFF tiles, and an expectation that parseLayerFile reports ReadBadData, logs "Error during readRawData" once, and leaves layer.cells empty. That is, the read runs out of data instead of exhausting memory.

These tests need PNG helpers, MTestPng::encode and MTestPng::claiming, the second producing a header that names a size without the pixels behind it, plus the includes for QBuffer, QUuid, menum.h and mdocumentdescription.h. The shape preview tests use the same helpers and the same 4096 limit, which keeps the image size rule the same everywhere.